Refining a contour onto a drawn line can make the outline cross itself. Take points that run out along one side of a drawn circle and come back along the other side in a hairpin. Snapping them all onto the circle puts the way out and the way back across each other. A refinement should never turn a clean outline into a self-crossing one. Points away from the trouble, such as the first two, should still move onto the line.

The refinement already refuses a move that would make the closed outline cross itself where it did not before. The trailing-edge logic in TrailingEdge decides when the two ends form a trailing edge, and so whether the outline closes. A hairpin on a circle probably confuses that logic. Near the turn, the out and back points sit on opposite sides of one drawn line, so the two "sides" it fits are really one curve running on into itself, not two lines meeting at a common end. If it reports a trailing edge there, it places the ends and closes the outline on a false premise. The crossing guard then checks the wrong shape, and the way out and the way back end up on the same circle in crossing order.

My plan is to make TrailingEdge return false when the fitted sides give no finite meeting point or no clear bisector. A closed curve then makes no trailing edge, and the outline is checked as the open polyline it is. I will also reword the header comment so it says the outline is closed only at such a trailing edge.

The test draws a circle of radius 50 out of 72 short pieces, with points outside it on the way out and inside it on the way back. It pins two things. First, points 0 and 1 are still moved, so the fix does not simply freeze everything. Second, no two non-adjacent segments of the refined open polyline properly cross. Drawing 72 pieces at 16 × 16 samples per pixel is slow, so PieceCoverage should return 0 early for pixels far from every piece.